The code that generates the puzzle tables and the killer tables uses the word "spec" for its per-table records, and a killer test uses the same word for its hand-written cage inputs. These are three different things. None of them is really a specification: two are plans for how to produce a table, and one is test input. The shared, vague word makes the code harder to read and search. I want each record renamed so its name says what it is, with the table generator's behaviour and output unchanged.

In the table generator, `TableSpec` extends `TableProfile` with the table's file name (without ".txt") and the entries that must appear in it as given. `Tables()` builds one per profile from `TableProfiles()`, using `StoredTableName` and `FixedEntriesOf`, and keeps them in a function-local static. The type is passed around a lot. `TableMaker` keeps a reference to it, and `MakeTable`, `GradeOfText`, `Figures` and `ReportShortfall` all take one. `main` uses it in the `std::none_of` lambda that checks the names given by `only`, and again in the loop that makes each table. The killer generator has a parallel `KillerTableSpec`: a reference to a `KillerTableProfile`, cage-size weights and fixed layouts, all returned by `Specs()`. A killer technique test has its own `CageSpec`, which holds cells, a total and a `derived` flag.

The problem is only the name. "Spec" suggests a fixed specification or a test spec, but these records say how a table is to be produced: which profile, where it goes and what is fixed in it. `TablePlan` and `KillerTablePlan` describe that better. In the test, `CageSpec` is neither a plan nor a specification. It is input that `Narrowed` feeds to `AddCage` or `AddDerived` to set up a case. `CageFixture` says that. Once all three are renamed, nothing in these files shares the word, and searching for one record will no longer turn up the others.

I could keep the old names as aliases, for example a `using` declaration, so that nothing else has to change. I don't want that, because it leaves two names for one thing, which is the confusion I am removing. I also considered folding the extra fields into `TableProfile`. That is a real design change: the profile is read through `TableProfiles()` and `StoredTableName` keys off its fields, so it is probably used apart from generation. The plan types are a better home for generation-only data such as fixed entries and cage weights, so they stay separate types.

For consistency, the killer side's names change along with its type. `Specs()` becomes `Plans()`, the local static `specs` becomes `plans`, and the `spec` parameter of `MakeTable` and the loop variable in `MakeKillerTables` become `plan`. The generator's short `t` parameter already reads well and can stay. The error text in `main`, "make-library: no ... table named", refers to tables, not specs, so user-facing output does not change. Because `MakeTable` exists in both files, each one keeps its name and takes its own plan type, so the two stay clear.

Before I finish, I need to search the whole project for any remaining `TableSpec`, `KillerTableSpec`, `Specs(` or `CageSpec`. Other tools or tests may name these types, and comments or docs may use the old words. These are probably all file-local in anonymous namespaces, but I have not confirmed that.

No behaviour should change. Everything should still build, and the killer technique tests should pass with the same cases. A check worth having is that `make-library` with a fixed seed and attempt limit produces byte-identical tables, both plain and killer, before and after the rename. That confirms the change is purely lexical. The check for an unknown table name given to `only` should still exit with code 2 and the same message.